The keyboard help for the "L"/"l" key only says "fixed, moving, at the viewpoint". The program's on-screen labels for these placements are Portuguese (Luz Fixa, Luz Movel, Luz no ponto de vista), so users can't match the help to what they see. Both help texts should name each mode with its label.

The next_light_mode entry in keyboard_table has two strings: a short description ("Next light placement") and a longer help line. The longer one lists the three placements in English only. The placement names the user actually sees are probably the Portuguese labels elsewhere in the program, which I still need to check. That mismatch is the whole problem. I'll put each Portuguese label in parentheses after its English word, in both strings, and keep the key binding and handler as they are.

The long text would get too wide on one line, so I'll split it with an embedded "\n" after "Luz Movel),". I need to check that whatever prints the help handles that newline properly, meaning the indentation and alignment hold. The short string gets long too, so I'll use adjacent-literal concatenation to keep the source lines within width. If there is a test, it should check that both strings contain all three labels exactly as the display spells them, including the unaccented "Movel".